The room avatar test for failed downloads sleeps a fixed 200 ms before checking that the old icon stays. That is flaky on slow machines and wastes time on fast ones. The test should wait exactly until the failed download has finished, then check the result.

In failuresKeepTheOldIcon the test asks m_srv to fetch "/new.png" for r1@room.corp.test. It waits until the HTTP stub has seen one request, then sleeps 200 ms in QTest::qWait and asserts that only one icon was received and that r1.jpg is still the red picture. The sleep only guesses how long the failure takes. If the warning and cleanup come later, the assertions run too early and can pass for the wrong reason. The service already tracks running downloads in m_downloads, and get() loops over them to skip a room that is already being fetched.

I want to move that loop into a public const isDownloading(roomJid). Then get() calls it, and the test polls it with QTRY_VERIFY until it returns false. That gives a real condition to wait on instead of a timer. I prefer this to waiting on a signal, because a failure probably emits nothing useful. The ignoreMessage for the warning stays in place. The header gets a short comment for the new function. After the wait, the test still has to confirm that the count stays at one, the old file is unchanged, and no stray files are left behind.